The console treats any failure the system reports with error number 0 as if nothing had gone wrong. If closing or writing standard output fails without a number, the program still exits with its normal status and prints no diagnostic. A read failure that carries no number looks like end of input. A failure must count as a failure whatever number comes with it, and the diagnostic must then print that number, 0 included. Separately, writing a piece of text longer than the output buffer must deliver the whole text instead of overrunning the buffer.

Today the system layer folds two things into one value. `ecrire` and `fermerSortie` return 0 on success or the error number otherwise. `lire` returns the byte count, or `-errno` on failure. `Console::noterEchec` relies on this and skips any `erreur` of 0. So a failed close or write whose number is 0 never sets `erreurEcriture`, and `fermer` returns the caller's status as if all went well. On the read side, `-0` is 0, so `remplirEntree` takes a numberless read failure for `finEntree`. `copierDiagnostic` would also print no digits at all for 0, because its loop stops as soon as `reste` is 0.

My fix is to report success and the error number separately. `lire` gets an out parameter `int& erreur` and returns -1 on failure. `ecrire` and `fermerSortie` return a bool and fill `erreur`. Then `noterEchec` no longer needs its `erreur != 0` test: it is only called on a real failure, and it still keeps only the first one. The digit loop becomes a do-while, so 0 prints as "0". Another option would be to map 0 to some invented number inside the system layer, but that would print a number the system never gave. The header comment on `erreur_` should now say the value may be 0.

The POSIX side has to change with this. `reessayer` now hands back the number. When poll itself fails, the number recorded is poll's own, which is what the old code reported too by reading `errno` afterwards. `ecrireTout` keeps treating a zero-byte write as `ENOSPC`. `signaler` just passes a throwaway variable. The browser side always succeeds. While touching output, I found that `ecrire` in the header copies any text into `sortie_` after flushing, even when the text is longer than the whole buffer. I'm moving the failure-aware write into a `livrer` helper. `viderSortie` then calls it, and `ecrire` uses it to send oversized text straight out. Its guard on `etat_` keeps "nothing more written after output failed" for both paths.

For the in-memory test system, `fermerSortie` can fail with `erreur = 0`, and `lire` must now set `erreur` itself. The tests should check that a close failing with number 0 still gives a failing exit status and a diagnostic ending in "0". They should also check that a read error is not mistaken for end of input, and that text longer than the buffer arrives whole. The first recorded failure should still be the one reported.